The game can show a message and wait for a key, but it cannot ask the player a yes/no question. We need one before destructive actions such as "Start a new game? Your saved game will be replaced." The player should answer by keyboard: arrow keys move between Yes and No, Enter confirms, Y and N answer directly, and Escape always means No. No is selected when the box opens. When no real display is available, the question should be answered No, and the system should report what was asked and that it was declined.

The existing modal dialog tests cover the message box. It is drawn over the window and closed by a key. It is not drawn in a hidden window. Without a display, its text goes to standard error. The fixture already drives these dialogs with a frame-indexed script of presses and releases, counts frames, and stops at `ModalDialogFixture::MaxFrames`. A question box fits the same loop. It differs only in that it returns the player's choice, and in which keys it accepts.

No is selected first because the question guards something that cannot be undone. A stray Enter must not wipe a saved game. The same reasoning applies to Escape: it answers No even after the player has moved to Yes. Without a real display nobody can answer, so the call returns No straight away. It writes "Question: Replace it? (answered No)" to standard error in the same "title: text" form the message box uses.

The keyboard tests should be table-driven, with a `SCOPED_TRACE` for each case, so that one failing key sequence is easy to find. The cases are:
- Enter at once (No).
- Left then Enter (Yes).
- Left, Right, Enter (back to No).
- Y alone, and N alone.
- Left then Escape (No).

Each case must also check that frames stay below MaxFrames. That proves the box actually closed and did not merely time out.

The no-display test turns off `ShowDialogsWithoutRealDisplayForTests` and captures stderr to compare the exact line. The new tests belong beside the message box tests in this fixture. The dialog implementation itself, and any callers that will ask this question, still need a look.